Saving a file currently replaces it with a new file that keeps only the old permissions. The owner and group are lost, so a save can quietly change who a shared or group-owned file belongs to. A save also goes ahead whatever kind of thing the name holds. Saves should keep the owner and group as far as the user is allowed to set them. A save should refuse, and write nothing, when the name holds anything other than a regular file the user may write.

Right now CreateTempFileBeside gives the new hidden temporary file only the permissions of the file at `path`. WriteFileSafely then writes the bytes and renames the temporary file over the target. The temporary file belongs to whoever saves, so the rename hands ownership to the saving user and drops the original group. Nothing stops the rename from replacing something that is not a regular file, or a file the user could not have written in place.

I will have the temporary file take the owner and group of the existing file when there is one. When the user lacks the right to set the owner, I keep as much as is allowed, probably just the group, and I must not fail the save over it. WriteFileSafely should check the resolved target before it creates anything, and refuse when the target is a directory, device, fifo, or a file without write access. That way a refusal leaves no temporary file behind. Tests should cover refusal for a directory and for a read-only file with nothing written, that a group-owned file keeps its group, and that saving a file that does not exist yet still works. The declaration comments need updating to match.